The premium service document is fed its rows as lists of text cells in column order. Every caller has to split the rows itself: the front page's seven against the whole document. It also has to reparse numbers and dates from that text. The wanted outcome is one typed list of document rows per run. The report itself decides what each page prints, so screen and test callers cannot get it wrong.

Today PrimBelgesiGirdisi carries two QStringList lists. The first, satirlar, holds the rows this run prints. The second, belgeSatirlari, holds the rows behind block 1, the premiums and the page count. The front-page report indexes cells by column constants and parses dates back out of text with core::ReadDate. The screen builds both lists by reading the spreadsheet back. My test helper primBelgesi uses std::is_same_v to cut the first kIlkSayfaSatiri rows for the front-page report only. That duplicated slicing is the fragile part. If a caller forgets to cut, or cuts wrongly, the report prints the wrong rows.

I am making satirlar a single QList<BelgeSatiri> from prim_rows.h. The front-page FetchData stops after kIlkSayfaSatiri rows and leaves the rest blank. Totals and the page count come from the full list. primListesiHazirla now hands each callback a BelgeSatiri, and the screen keeps its own copy, so I no longer read rows back from the spreadsheet. In the test helper I drop the is_same check and its include and pass satirlar as it is. Tests should pin down two things. With more than seven rows, the front page still prints exactly seven. The continuation report still picks up the eighth row's typed SGK number, day count and earnings.